The database test suites repeat the same setup in each file: create a new database, open it read-write and assert it opened. They also repeat small helpers for counting rows and reading the scenario back. This boilerplate makes the tests long and harder to read. The shared test fixture should provide these pieces once, so each suite can reuse them.

Right now the shared DbTest fixture creates the temporary directory, opens a database with OpenDb and runs raw SQL through Sql and SqlValue. The participant tests and the experiment-row tests each define their own SetUp that calls DbTest::SetUp, then CreateDb, then OpenDb, then ASSERT_NE on a db_ member. I'll move that into an OpenDbTest subclass in the fixture, so ParticipantTest can become a plain alias and ExperimentRowTest can derive from it and keep only its Field helper. The ASSERT_NE inside SetUp still stops the test early if the open fails.

The scenario tests need a read-only open followed by ReadScenario, so I'll add a ReadScenario helper. When the open fails it returns DbResult::Fail("not opened") instead of dereferencing a null pointer. I'll also add Count(table), which quotes the table name and runs count(*) through SqlValue. ScenarioReadTest still uses DbTest directly, because it inserts its rows over raw SQL.